The console code carries its own private file-descriptor owner class in a console header. Other parts of the server are better served by a single shared owner for POSIX descriptors. Console should use that shared one, so there are not two classes doing the same job that can drift apart in their close behaviour.

Today the header in vt::console defines OwnedFd. It is move-only, closes in its destructor and Reset, and tests as true when the fd is non-negative. Its comment warns that close() must not be retried on EINTR under Linux. The status lines, the task runtime, the console queue, the small-file helpers and the log viewer all hold descriptors through it. ShowLog even names it as console::OwnedFd from outside the namespace.

I plan to drop the class and include system/posix/UniqueFd.h in its place, then switch every user to UniqueFd. The call sites rely on get(), the bool test, Reset() and move assignment, so I need to confirm UniqueFd provides all four. I also need to check that it closes exactly once, without retrying on EINTR. Lock release depends on close: when the descriptor is closed, the lock taken through it goes too. A test should confirm that a lock taken through a UniqueFd is released when it is destroyed or Reset, and that a moved-from object does not close the descriptor a second time.